When the whiteboard cannot be saved, the error message joins the system's reason to the note about changes being kept in memory. A reason such as "No space left on device" has no full stop, so the message can read awkwardly, and a reason that already ends with one may get a doubled stop. The message should always read as proper sentences, with exactly one full stop before the note.

The save-failure message is built as "The whiteboard could not be saved: Could not write …", followed by the reason and then "Your changes are kept in memory until Zentrel quits." The system's reason usually arrives without closing punctuation. Gluing it straight onto the note leaves its sentence unended, and adding a stop unconditionally would give ".." whenever the reason already ends in one. I want a small helper that ends text as a sentence: it adds a full stop only if the text does not already end in '.', '!' or '?', and leaves empty text alone. The save path should pass the reason through it before appending the note. I still need to check where the message is assembled.

For the test, I extend the existing unsaved-run case. I point a WhiteboardLibraryStore at a path that is an ordinary file rather than a folder, so the write really fails with a system reason. Then I draw, advance the scheduler past the save delay, and drop the model. The last error should start with the fixed prefix, end with ". Your changes are kept in memory until Zentrel quits.", and contain no "..".